Reading a workbook is already held to a 1 GiB budget, but loading it into the private database that backs a workbook connection is not. A large workbook can pass the read and then make tables that write or hold far more than that, or fail obscurely when the temporary folder fills up. The read and its tables should share one budget, and an oversized workbook should be refused before any table exists. A full temporary folder should be reported plainly. A heading longer than 255 characters should be refused, naming the sheet and the column it heads.

Today the reader's 1 GiB limit covers only what the read itself holds. Once a Workbook is read, openWorkbook turns each sheet into a table named [<sheet>$] in a private database, and nothing checks what those tables write or hold. A workbook just under the read limit can therefore make the database grow well past it. A temporary folder with no room left probably surfaces as whatever generic error the database gives. To share one budget, the Workbook has to carry how much of it the read used. I'm adding a held field that counts the bytes its cells, texts and names take. openWorkbook can then estimate what the tables would write and hold, and refuse before creating any table if that exceeds what the read leaves. Refusing up front avoids half-built databases and any need for cleanup. Checking table by table during the load would be simpler to write, but it would leave partial state behind.

The reader has to fill held as it goes, and the overload that takes a connection text passes the whole read through. A heading longer than 255 characters probably trips a column-name limit in the database. I'll refuse it with a message naming the sheet and the column, rather than letting the database error out. The out-of-space condition needs its own message too.

Tests should cover four cases. A workbook whose read fits but whose tables would not is refused with no table made. A heading of 256 characters fails with the sheet and column named, while one of 255 passes. The out-of-space message appears. The header comments must describe all of this.